The Hooks structs for ImportReviewActions and BackupActions are filled in by position, with a bare list of lambdas. A reader cannot tell which callback goes into which slot. If fields are reordered or added, a lambda with a matching signature could silently land in the wrong slot. Construction sites, tests included, should name each hook so the wiring can be read and checked.

In this test's Window helper, hooks() returns a brace list of seven lambdas in aggregate order: fetching poems, setting scan status, setting the scanning flag, showing the review, refreshing the undo and report flags, and reloading rows. Several of them share the signature void(bool) or take no arguments. A swapped order would still compile and would probably only show up as a confusing test failure. C++20 designated initializers fix this without changing the struct. Each lambda gets its field name, and the compiler rejects designators that are out of declaration order. The other option is member-by-member assignment after default construction, which one helper currently uses. That works, but it is more verbose, and a forgotten member stays an empty std::function with no compile error.

The same style has to go into ContentView, the undoLastTextImport helper and the BackupActions tests. Some of those tests leave scanStatusRevision out. Designated initializers allow that, but the field stays empty, so I should probably check that BackupActions tolerates an empty scanStatusRevision. Behaviour does not change, so the existing tests passing is the check.